When a TFbQuery has no SQLInsert, SQLUpdate or SQLDelete set, posting or deleting a record acts as if it worked. Nothing is written to the database, yet the data set keeps the change in memory, so the user sees edits that were never saved. A post or delete whose statement is missing should instead fail with an EDatabaseError that says which operation had no statement. The record and the data set should stay as they were.

Right now InternalPost picks SQLUpdate when there are old values and SQLInsert when there are none. InternalDelete uses SQLDelete. Each one calls EjecutarCambio only when the chosen statement's Count() is above zero. So with no statement the call returns quietly and the base data set probably commits the edit, append or delete to its in-memory rows. The user then believes the database changed when it did not. A missing statement should refuse the change instead of skipping the write.

I'll move the check into EjecutarCambio so every path shares it, and throw EDatabaseError there. Because the throw happens inside InternalPost or InternalDelete, I expect the base class to leave the state alone, so an edit stays in dsEdit and a delete keeps the row. The test has to confirm this. The message should say which action failed, so EjecutarCambio takes an extra argument: "modificar", "insertar" or "borrar". I'll test Text().trimmed().isEmpty() rather than Count(), so a statement made only of blank lines counts as missing too. The header declaration and the class comment, which today says the statements run "when they are given", both need updating.

The test opens a query that has only a SELECT. It then checks that editing and posting throws, that the state stays dsEdit, and that Cancel restores the original name. Appending and posting must throw and leave RecordCount at 2. Delete must throw, keep the count and the current ID, and leave the table's row count unchanged.